Programs started by the launcher, through both `iniciar_processo` and `executar_curto`, can currently inherit open descriptors from the launcher beyond the standard streams, such as files, pipes and sockets. A child should receive only what it is meant to have. Holding extra descriptors lets it keep the launcher's resources open, and it can also reach pipes or sockets it has no business touching.

The header says `iniciar_processo` gives the child the launcher's environment, standard streams, default signal handling and an empty signal mask. It says nothing about other descriptors, so whatever is open in the launcher without close-on-exec probably reaches the child. `executar_curto` says the same about its /dev/null stdin and stderr and its captured stdout. A stray inherited write end of a pipe can also keep a reader from ever seeing EOF, and with `executar_curto` reading output that matters. I want both contracts to state that only the intended descriptors survive. For `executar_curto` that means stdin and stderr on /dev/null and stdout on the capture pipe, and nothing else.

I could mark every descriptor the launcher opens as close-on-exec. That depends on discipline across the whole codebase and on libraries, so I would rather close everything above 2 in the child between fork and exec. Both implementations then need that step, and it should be done in an async-signal-safe way. The header comments should say so.

A test should open a descriptor in the launcher without close-on-exec, start a child that lists its open descriptors, and check that only 0, 1 and 2 appear, for both entry points.